The packet capture code needs libpcap, and a Windows build has no libpcap. That leaves the capture feature as one more thing that stops the project from building on Windows. The rest of the link layer and the simulator are being moved off POSIX-only calls right now. The goal is for captures to work on Windows as they do elsewhere: streaming to a file as datagrams arrive, and leaving a valid file even when no datagram was recorded. The files should open in ordinary pcap readers. Linux behaviour must not change.

At present this file always includes pcap/pcap.h. PcapFile wraps a libpcap dumper, and Header fills a pcap_pkthdr for each datagram. PacketCapture::Record calls pcap_dump_flush on m_stream->file.dumper after every write. StreamTo calls it once right after Open, so that the file header reaches disk even when no datagram follows. The only reason the file cannot build on Windows is its dependence on libpcap and on the dumper member.

I could require a Windows pcap library such as Npcap's SDK. But that adds a dependency only to write a format this simple: a 24-byte file header, then a 16-byte header in front of each packet. I will write it directly with stdio under _WIN32 and keep the libpcap path unchanged everywhere else. Both variants will expose the same small surface: Open(path, error), Write(datagram), Flush() and Close(error), plus the destructor. The callers then do not care which one they get. To give them that, the libpcap PcapFile also needs a Flush() that wraps pcap_dump_flush(dumper) and reports whether it returned zero. Record and StreamTo then call file.Flush() instead of touching dumper.

For the stdio writer I keep the values the format requires. The magic is 0xA1B2C3D4 for microsecond time stamps, the version is 2.4, the time zone and accuracy fields are zero, the snap length is kSnapLength, and the link type is 101, LINKTYPE_RAW, because the packets begin with the IP header. I write the fields in host byte order, the way libpcap does; the magic tells readers which order it is. Each packet comes from the same Ipv4UdpPacket helper with an incrementing IP id in nextId. Seconds and microseconds come from d.time.time_since_epoch(). The captured and wire lengths are both the packet size.

Error handling has to stay honest without throwing. A fopen failure fills the error with "cannot open the file for writing". Every fwrite that comes up short sets a failed flag. Flush returns true only when the file is open, fflush succeeds and nothing has failed. Close combines Flush with fclose and reports "cannot write the file" on failure. It then nulls the pointer so that the destructor's second Close does nothing. Write and Put check for a null file, so a closed or unopened PcapFile never writes through a bad pointer.

There are edge cases. The seconds are cast to uint32_t, which fits the classic format. Record ignores the result of Flush, as it ignored pcap_dump_flush before, so a failing disk shows up only at Close. The libpcap Header helper lives inside the _WIN32 exclusion, and anything else in this file that uses pcap types has to be checked against that guard. The other files in this effort move sockets to SocketHandle and the System* calls, ParseIPv4 and a Windows locale path. The build files still need a look, so that libpcap is linked only when not on Windows.

A test should write a capture through the stdio path and read it back. It should check the 24-byte header fields, the per-packet header lengths and times, and the packet bytes, and compare them with what the libpcap build produces for the same datagrams. A second test should confirm that StreamTo alone, with no datagram, leaves a file exactly 24 bytes long. A third should check that opening a path in a missing directory returns false with the open error.